In the preset browser, after a current file is set or a tab is switched, the browser keeps steering its selection toward that current file for a while. If the user picks another preset during that time, the browser can revert the pick and report the old file again. A user's pick should always stick.

When a current file is handed to ThudPresetBrowserComponent, a timer walks the banks, categories and items toward that file over several ticks. When the user picks a preset, callListeners notifies listeners, but the browser's notion of the current file stays the old one. If the timer is still running, or a tab switch restarts it, it drives the selection back to the stale file and reports it to listeners, so the pick is taken back. I fix this by making callListeners assign currentFile = file before notifying. Every chosen file then becomes the target the timer works toward, and its pending work converges on the pick. When fileClicked hits something that is not an existing file, such as a bank or category, I call stopTimer, so the user's own navigation is not overridden.

The test sets a1 as current and waits for it to show. It then clicks row 2, which is a3, and flips to the User tab and back to Factory. The recorder must never contain a1, and the items list must still select a3.